The cancel behaviour of the language creation window has its own test, which opens the window from scratch and steps to the title page just to press Cancel. That setup duplicates what the test for creating a new language already does. The Cancel checks should be folded into that new-language test and the separate test dropped. The behaviour checked must not change: Cancel goes back one page, Cancel on the first page hides the window and shows the settings, and opening the settings another way also hides the window. Fewer, fuller tests keep the suite easier to maintain.

The suite has a test named CancelGoesBackAPageOrToTheSettingsWhichHideTheWindow. It opens language creation and clicks Command2 to reach the "tit" page. It then clicks Command1 and expects to land on "sel", with Option4 visible, Text1 hidden, the window still shown and settingsShown still false. A second Command1 hides the window and sets settingsShown. Finally it reopens the window, calls openSettingsWindow("all") and expects the window hidden. ANewLanguageNeedsAllThreeNamesAndAFileNameThatIsSafe walks the same route: it sets the "Process" ini entry, opens the window, reaches the title page with Text1 focused, then fills in names, sees them refused, and finally creates a language. So the cancel test mostly repeats navigation that the longer test already does.

I plan to put the checks at the two points of the new-language test where the matching state is reached anyway. Right after the title page is confirmed, I press Command1 and check that we are back on "sel" with the same visibility expectations and no settings shown. Then I press Command2 to return to the title page before the table of refused entries runs. At the end, after the language is created and Combo2 holds "Deutsch" with focus on Option2, I press Command1 and expect the window hidden and the settings shown. Then I reopen and call openSettingsWindow("all") to check the window hides that way too. A short comment above the test says what the cancel part covers, since the test's name no longer does.

One subtlety: the first Cancel now happens with a "Process" entry in the ini, unlike the old test, which had none. So this is a slightly different setup for the back step. Also, going back and pressing Command2 again must return to the same title page with the new-language choice intact, or the refused-entries loop will fail. That is worth pinning down, but I still need to confirm that Next after a Cancel keeps the earlier choice. The final Cancel assumes the window has returned to the first page after creation. Focus on Option2 suggests it has, but it still needs a check, because the expectation that Cancel hides the window depends on being on the first page.

No production code changes for this. What the test must pin down stays the same as before: Cancel steps back one page without touching the settings, and Cancel on the first page hides the window and shows the settings. Opening the settings window by any route hides the language creation window. All of this now runs inside the flow where a language is actually created.